The event filter that watches control widgets can run while a watched widget is partway through destruction, when it is no longer a full widget. It treats every watched object as a widget anyway and asks it for its parent widget, which is undefined behaviour and can crash on teardown. Events for such objects must be ignored cleanly. Events on a control's own widget or its scroll-area viewport must still reach the control.

Today `TControlFilter::eventFilter` static-casts the incoming `QObject*` to `QWidget*`, passes it to `FindControl`, and on a miss calls `parentWidget()` on it to see whether it is the viewport of a control's `QAbstractScrollArea`. The filter can still get events after the `QWidget` part of a watched object has been destroyed and only the `QObject` base is left. At that point the cast and the `parentWidget()` call are undefined. The fix is to never treat `watched` as a widget. I'll key `WidgetMap` by `const QObject*` so I can look up `watched` directly without a cast. For the viewport case I'll use `QObject::parent()` and `qobject_cast` the parent to `QAbstractScrollArea` before checking `viewport() == watched`. Only then do I look the parent up in the map. Once a control is gone its map entry is gone, so a dying widget is simply not found and the filter returns false.

Code that inserts into or reads from `WidgetMap` with `QWidget*`, such as `FindControl` and registration, should still compile through the implicit upcast. I still need to check every use site, erase included, so the keys stay consistent. A test should destroy a watched widget and a scroll area with the filter installed and check there is no crash, ideally under a sanitizer. It should also confirm that viewport events still map to the owning control, and that a `Destroying()` control still gets nothing.